Every implementer of PendingLayer has to write its own AwaitSize next to AwaitBytes. The two waits are copies of each other and already disagree: one reports the context's cause, the other only the context's error. AwaitSize should behave like AwaitBytes, with one wait loop per implementer.

Today PendingLayer declares two pure virtuals, AwaitSize and AwaitBytes. GrowingLayer and the test's LayerBeingWritten each implement both with separate polling loops. GrowingLayer's AwaitSize waits on digests_ and returns ctx->Cause() when there is one. LayerBeingWritten's waits on a condition variable until size_ is set and returns only ctx->Err(). AwaitBytes already covers "complete" as a case, since it gives the size once the blob is complete. AwaitSize is just AwaitBytes with an n no blob can reach. So I make AwaitSize a non-virtual helper on PendingLayer that calls AwaitBytes with std::numeric_limits<int64_t>::max() and unwraps the optional. That needs <limits>. Dereferencing is sound only if AwaitBytes never reports "n or more written" for that n, which holds because no blob holds that many bytes.

Then I delete both overrides. LayerBeingWritten's finished_ condition variable and its notify_all become dead, along with the <condition_variable> include. A test should pin down two things. AwaitSize returns the final size once writing ends, even when the writer finishes after the call. It also fails with the same error AwaitBytes gives, whether ctx is cancelled or the writer gave up.